When lines of key=value (or key:value) pairs are joined into one parameter text, some values break. A value is cut at its first ':', blank, '&' or '/', and an apostrophe in one line opens a quote that hides every line after it. Each line's value should read back whole and as written, and a line that is no pair should not turn into a key.

Today the join used by ParamListLoadSep pulls each queued line with StoreTop and joins it with the separator through StrJoin, unchanged. The parameter text treats ": &/" as value ends, in the private constant kValueEnds. So a value holding any of those bytes is truncated, and one stray quote swallows the rest. Separately, AppendArgument quotes a whole item when it holds a blank or tab. For a name=value request parameter that hides the name, so it can no longer be found.

I want one sealing routine in this header that both callers can use. It enclosed a pair's trimmed value in whichever quote it does not hold, double quote first. It only does this when the value would not already be read whole, so simple values stay as they are. The value-end bytes become a public constant that kValueEnds refers to, keeping one definition. A line with no pair key is enclosed whole, so a bare word joined by ':' cannot become a key for the next line. Empty keys and keys holding blanks, tabs or quotes count as no pair. A value holding both quote characters cannot be enclosed and is kept.

The join probably needs a pairs flag rather than sealing always, because LineListJoin callers expect raw lines. A line-splitting join should drop the CR of CR LF, keep empty lines as empty items, and give error 146 past 65535 bytes. Tests should cover values with ':', '/', '&' and blanks; a lone apostrophe; both quote kinds; leading tabs before a key; and a bare word line.